The report template tests only check each report against the fixture's populated period, day, year and stay. Nothing checks what a report looks like when its narrowing matches no rows. That happens in practice: a user picks a period with nothing in it, or a day, year or stay with no data. In that case a report should still prepare a single sheet. The sheet should carry its headers, its title and its page footer, list no guests or agents, and show zero totals. A template that breaks, shows leftover data or spills onto extra pages when empty should fail a test.

Today RunStatements binds a fixed set of values to every statement of a template case. From is 01/06/2026, To is 30/06/2026, Day is 05/06/2026, Year is 2026 and Id is 1. After the case's own queries it opens SKNQueryReservations and SKNQueryEDITCustomer with literal SQL fixed to ID = 1 and GuestCode '000001'. Every prepared report therefore sees the populated fixture. The empty case, which users hit whenever they choose a range with no data, is never exercised.

I want a second mode of the same helper, not a separate one. I'll add a defaulted Empty flag to RunStatements so existing callers keep their behaviour. With the flag on, the period is turned round: From becomes 30/06/2026 and To becomes 01/06/2026. Any "between" or from/to filter then yields nothing without my needing to know which dates the fixture avoids. Day moves to 06/06/2026, Year to 2025 and Id to 0. I'm assuming the fixture has nothing on the 6th, nothing in 2025 and no stay 0. That still needs a check against the fixture data, because the test relies on it. The two trailing queries have hardcoded literals, so I'll parameterise them with :Id and :Code bindings. In empty mode they get 0 and an empty code, so the invoices find no stay and no guest either.

The new test walks TemplateCases and keeps only the cases where some statement contains a colon. A colon marks a bound parameter, and so a report narrowed by period, day, year or stay. Unnarrowed reports, such as plain lists, would still show rows, so they are skipped. This is a crude test, since a colon inside a string literal or a time would also match. It is probably adequate for these statements, but I should glance over them.

For each narrowed case the test runs the statements in empty mode, loads the .fr3 from RunReports into frxMAIN and sets the title memo to a recognisable text. It then prepares the report and asserts exactly one prepared page. The text should contain that title and "Page 1 of 1", so headers and footers still print. It should contain none of the fixture's guest and agent names: Smith, Jones, Diaz, Piraeus and Direct. Any one of those would mean a query ignored its narrowing or a memo kept stale data.

Zero totals are the awkward part, because reports format them differently. Some print a count label such as ": 0 " and others print money as "0,00" on its own line. I'll match either with one multiline regular expression, "(: 0 |^0,00$)". When it fails, I'll stream the whole text so I can see which format a template actually uses.

Edge cases worth a look: a template whose data band prints a header only when there are rows, or a total that shows blank rather than zero. Either would fail the regex, and that is the point. The test should also keep using ASSERT for loading and page count, so that a broken template stops at the first fault rather than producing a cascade of misleading text assertions.